Loops whose bodies are mostly counter updates, such as `i = i + 1` or `n = n * 2` on local variables holding whole or exact numbers, run slower than they should. Every step goes through the full statement and expression machinery, and every assignment pays for checks it rarely needs. We want plain exact arithmetic on locals and whole literals, and plain assignments, to be cheap. Every result and every error must stay exactly as it is today: overflow into reals, fractions, division by zero, units, globals, constants, and the in-place growth of texts and lists.

Today `eval` always goes through `eval_inner`'s general dispatch. `exec_fn_stmts` sends every statement through `exec_fn_stmt` and its `Flow` result. `exec_assign` calls `join_onto(target, value)`, which compares the left identifier's name with the target on every assignment of an addition onto a name, numbers included. So a counter update pays for the variant dispatch, for evaluating each operand into a `Value`, and for a string compare. I plan to put binaries first in `eval` and assignments first in `exec_fn_stmts`. In `eval_binary` I add a shortcut for arithmetic ops (`op >= BinOp::Add`): when both operands are an exact local or a unitless whole literal, I read them in place and call `value::exact_arith`. If that yields nothing (overflow, division by zero, an inexact result), I fall into `eval_binary_general` from the start. This is safe because reading the operands had no side effects.

`exact_operand` must refuse when `nesting_ >= kMaxNesting`, so the limit still fires where evaluating the operand would have hit it. For the join, I move the name comparison out of `exec_assign`. `join_onto` only checks that the left side is an identifier. I also store `join_target_`, and the comparison happens in the general path only when the left value is a text or list. The target has to be captured at the start of `eval_binary`, before operand evaluation runs nested assignments that overwrite the fields. The constant and missing-variable report moves to a cold `assign_refused`, so the hot path stays small.

Tests should cover the following. Overflow at 9223372036854775807 + 1 still gives a real. `1/3 + 1` gives `4/3`. A zero divisor keeps error T3007. A real operand, a global constant, units, and assignment to a `const` all behave as before. A join onto another variable copies the value, and a nested `bump()` assignment inside the operands does not redirect the takeover.